The client's settle() and runChain each work out the panner's cue scaling and level gain separately. settle() also calls designTargets a second time just to get the distance gain. The two paths can drift apart, and settled glides should match where a running instance comes to rest. The panner arguments should be computed in one place.

Today DistanceModel::settle returns void. VelmoraClient::settle calls DistanceModel::designTargets once to get the gain, and settle then calls designTargets again internally to glide the filters. It also re-derives closeness, psyScale and the 0.5 × outBlend level, while runChain does the same arithmetic inline. Any edit to one copy and not the other would make a settled instance's panner glides rest somewhere other than where the running chain takes them. I want settle to return targets.gain, which it already has in hand, in the same way processBlock returns the gain it produces.

The client then feeds that gain, along with the chain settings and distance, into one static helper that both settle() and runChain call. I'm avoiding a second designTargets call so that the gain comes from the same source the model uses. The header comment has to state the new return value. A test should compare the bit patterns of every glide after settle() against an instance run from reset for several seconds. It should do this at block sizes of 512, 500 and 37 and at both negative and positive distances, because single-precision glides stall at start-dependent points.